Several measurement tests each carry their own copy of the code that answers the test-filing dialog: entering an asset, filing, and closing the dialog if it is still open after 5 s. The copies have already drifted apart. One shared way to do this is wanted, so that the tests stay consistent and stay short.

In MeasureRecordTest::filesTheFinishedCycle, the test builds its own `bitten` flag and a 5 s watchdog that rejects any open FileTestDialog. It queues a zero-delay lambda that looks through the top-level widgets, sets "M-7" in the assetId combo and calls Submit(). Then it clicks fileTestButton. MeasureStepsTest does the same with "C-3" but goes through FileTestClicked(). A third test file already has a local FileUnder that does this more carefully. It finds the dialog through activeModalWidget(), clicks the real fileButton instead of calling Submit(), scopes the queued lambda to a local QObject so that a press that opened nothing leaves no pending answer, and reports failure when nothing was answered.

I move that FileUnder into the shared test helpers beside MeasWin() and TheSession(). I declare it in the header, which then needs QPushButton, and drop the local copy. Both inline blocks become a single QVERIFY on it. The checks that follow, such as the button being disabled and the store holding the test under the asset, still pin down the result. One point still needs a look: the steps test loses the return value of FileTestClicked(), so I should confirm a plain click covers what that return value checked.